When a line typed in the surface sheet would open, import or insert a lens file and is refused, the sheet does not stay where it was. It jumps back to the object's row, as if the new lens had been read, and the next lines typed change the wrong surface. A refused `insert_file` also leaves the current surface wherever reading stopped, even when typed outside the sheet. The refusal message in the sheet can also differ from the one for the same line typed outside it. A refused line should leave the lens, the current surface and the sheet's row untouched, and its message should match the one shown outside the sheet.

In `command_line`, a line that brings in a new lens first saves a revert copy, closes the lens drawing and drops element drawings. It then sets `st().first` and `st().last` to 0 and `st().followed_row` to -1, so the sheet can start over at the object's row of the new lens. On success it sets the level rows and cursor for the new lens. On failure it only calls `revert_copy_restore`, which brings the old lens data back but not the sheet's position. After a refused `open` inside the sheet, a following `rd 80` therefore works on the surface at row 0, not the one the user went to with `gto 6`.

The fix in the sheet is to keep the three values before zeroing them and put them back on the failure branch, after the old lens is restored. I keep them in local variables, not in the revert copy, because they belong to the sheet, not the lens. The message has a second cause. Restoring the lens reads its lines back, and whatever those lines report takes the place of the real failure. So I call `report_typed_line_failure(rc)` before `revert_copy_restore`, which makes the heading match the one for the same line typed outside the sheet. I also return `kStopped` on failure instead of the raw `rc`. Because the failure is now reported here, this probably keeps the caller from reporting it a second time. How the callers treat `kStopped` still needs a check.

`insert_file` has the same problem on its own. `insert_lens_file` feeds the part's lines through `insert_lens_lines`, and those lines move `current_surface` as they go. When one fails, the lens is read back from `before` through `read_lens_copy`, but the current surface stays wherever reading stopped. I record `lens_data().current_surface` before inserting and set it back after the restore. I clamp it to the range 0 to `image_surface`, so the restored value can never point past the image surface if the restored lens turns out to be shorter. The insert unit test should move to surface 4 first and check that it is still at 4 after the refused insert.

The refusals to cover are different kinds: a missing file, an empty name, a directory, a file that is not a lens, a missing import source, an import line with a syntax error, and an insert whose part picks up from a surface it does not have (`PK 2 99`). Each one can fail at a different point, before or after some lines have been read.

The console test runs each of these after opening a known lens and going to surface 6, both inside the sheet and outside it. It then types `rd 80` and `th 7` and prints `rd[0]`, `rd[6]` and `th[6]`, expecting 0.0, 80.0 and 7.0. It also checks that the refusal text appears, with the directory filled in, in both modes. That pins down at once that the lens was restored, that the current surface and sheet row were kept, and that the message matches.